The import tool only finds its target database through --into or the program's own konf.ini. Users need to give another konf.ini with --konf FILE and import into whatever it names, including a PostgreSQL server, without retyping its connection string and password on the command line.

Today `run` calls `serverTarget(options.into)`, which yields a server only when --into's text is a connection string. Otherwise it calls `importTarget(options.into)`, which falls back to konf.ini in `programFolder()`. So a server that a konf.ini names is never reached unless the user copies its connection string, password and all, into --into. A database file can only come from --into or the program's own konf.ini. I will pass `options.konf` to `serverTarget`, which hands off to `serverOfKonf` when it is set. That function reads the settings the way the program does and returns nullopt when the provider is not PostgreSQL. In that case I fall through to `importTarget`, giving it `options.konf.value_or(programKonf())`.

Edge cases: with --konf given, its server takes precedence over a connection string in --into. A non-PostgreSQL konf still lets a plain --into path win. Without --konf, behaviour should stay as it is. Option parsing needs a `konf` field, and `dryRun` probably needs the same target logic, which still needs a look. Tests should pin down five cases: a PostgreSQL konf yields a server; another provider yields the file that konf names; a konf with no provider raises an ImportError; an unreadable konf raises an ImportError; and no --konf keeps the old targets.